When a filtered cursor with no index set is stepped in physical order, and an index can serve the filter, the first step probably builds the whole record bitmap before returning a row. That costs as much as counting the subset, even when the caller only wants the next matching row. Each step should instead move on to the next matching row without first counting or marking the whole subset. Results must not change: the same rows, in physical order, both forward and backward, and when the direction turns part way through.

Today `stepsByRecordScan` refuses when an index is set, when the cursor is ranged, when `DistinctCount` is set, or when a built, current bitmap exists. Otherwise it caches whether `SubsetSearchUsesIndex` holds and returns true only when `SubsetByRecordScan` is 1. So a filter that an index can drive never steps directly. It probably falls back to `ensureRecordBitmap`, which builds the full bitmap before any row comes back. I want the function to return true in the index case as well, so each step reads the index's next candidate and tests it against the filter. That means renaming it to `stepsWithoutBitmap`, because it no longer means "record scan". `scanToMatch` then has to serve both drivers.

The step reads candidates into the cursor's `ScanRecord` and points the filter expressions at that buffer. Both filter expressions then have to be pointed back at `CurrentRecord` on every exit, early returns included. A small scoped helper does this: it sizes the scan record once and restores the buffers in its destructor, which is less fragile than restoring by hand at each return.

The test has to pin down equivalence with a plain evaluation. I will use 200 random filters from a fixed seed, with the cursor set to `useIndex(indexed, -1)` so no index orders the rows. For each filter I walk forward, and also backward, which must give the reversed rows. When there are more than two matches I step from `Bof` to the middle, go back one row, then forward again: a turn of direction from a candidate taken out of the index is the likeliest place for a mistake. A count of filters where `SubsetSearchUsesIndex` is true, required to be above 50, shows the index path is really exercised and not just the scan path. The filter is cleared after each round.